Four places each work out "the folder the running executable lives in" with their own copy of the code: the tools' StartLikeWinExec, the launcher's WinMain, the startup benchmark and the test helper BinFolder. Some of these copies grow the buffer for long paths and some truncate at MAX_PATH. Some split on either slash and some only on backslash. I want one shared, long-path-aware way to get that folder, used everywhere, so the four copies can no longer drift apart.

In this file, OwnFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer while the result fills it. It returns the path up to and including the last backslash or slash, or an empty string on failure. StartLikeWinExec passes that folder to ProgramBesideSelf. The launcher has its own ModulePath/ExeFolder pair and the benchmark has a fixed MAX_PATH version. The test helper uses a 32768 buffer and splits only on backslash. I will move all of these onto a shared win/module_folder.h. It provides a wide ModuleFolderW for this file, which has to stay in UTF-16 so that a folder name Shift-JIS cannot hold does not stop the tool. It also provides a narrowing ModuleFolder that returns an optional for the launcher and the benchmark. Then OwnFolder and its header declaration go away, and BinFolder becomes an inline call to the shared function.

ProgramBesideSelf already returns empty when ownFolder is empty, so a failed lookup still falls back to the normal search. The old test compared OwnFolder against BinFolder. Once both come from the same function, that comparison proves nothing. The new test should instead check three things: the folder is non-empty, it ends in a backslash, and tools_win_tests.exe really exists inside it.